The logged-send tests against the simulated instrument only exercise the VXB protocol with a check byte, so nothing confirms that an ASCII CR/LF answer, which ends only once the line falls quiet, is logged with its text and its time. The tests are also fragile: they rely on the log's header line, on the exact position of the port-open record, and on the run summary being the very last record. Any new kind of record breaks them without a real fault. I want protocol-aware cases that check each kind of record on its own.

Today the rig's Records() stops the log, reads the whole file, drops the first line as the header, and keeps everything after the time column of each non-empty line. The tests then lean on positions. records[0] has to start with the PORT open line, including the link path and "4800,N,8,1", and records[1] has to be exactly the VXB packet "80 49 44 3F 03 31" with "ID?". A small Ms() helper reads the fourth field as the answer time. The repeat test also requires records.last() to be the RUN summary. Every case prepares VxbWithBcc, so the protocol is fixed for the whole suite.

The missing case is ASCII with CR/LF. In that protocol the answer has no terminator the log can count on, so TrafficLog finishes it through its quiet timer. That is exactly the path I want covered against a real instrument with a real delay. Adding the case to the current tests would clash with the positional checks, because they hard-code the VXB packet and take for granted how records are ordered around the send. The clean fix is to make the tests ask for records by event rather than by index.

So Records() will take an event name. It will keep each line whose second tab field equals that event and return what follows it, which is hex, then text, then ms. This removes the header assumption, since a header line will not match "TX", "RX" or "RUN". Each SendCase gains a protocol and the expected packet hex, and its answer field is now the text as recorded, empty meaning no RX record at all. The TX check becomes one equality against a single-element list, packet plus "\tID?\t", with the ms field empty. For RX the text is field 1 and the time is field 2. The RUN record now starts with a tab, because its hex field is empty. The new ASCII case uses a 20 ms delay, the packet "49 44 3F 0D 0A", and an expected answer of kIdentity plus "<13><10>", the way the shown text renders the line ending. Ms() then has no reason to stay.

I am dropping the PORT-open assertion and the "summary is the last record" assertion. Both tie these tests to neighbouring records instead of to what each case is about. Whether port-open logging and the placement of the summary need coverage of their own is something I still have to check in the TrafficLog tests. The display_label include in this file looks unused, and I will remove it if the build agrees.

Alongside this I want TrafficLog to stop carrying the injectable LogClock, which is a pair of std::function clocks behind SetClock. If nothing else sets a clock, it is indirection for no gain. A QElapsedTimer member started in the constructor supplies the answer nanoseconds, and QDateTime::currentDateTime() stamps each record. Any caller of SetClock or SystemLogClock elsewhere still needs a look before I take them out. Separately, the two file dialogs share the same accept-and-pick-first tail, which can become one helper.

The tests should pin these things down. Exactly one TX record per send carries the right bytes for the protocol. A silent instrument produces no RX record. A bad check shows "<BCCERR>". The ASCII answer, which ends only on quiet, is recorded once with its CR/LF and a time no shorter than the delay. The WFR repeat keeps its 20 TX records, its 20 RX records each at least 15 ms, and a single summary with all 20 complete. One edge case worries me. Records() stops the log, and that probably has to flush an ASCII answer still waiting on the quiet timer. The test waits for ResponseState 2 first, so the answer should already be finished.